Building with missing-field-initializer warnings enabled (probably as errors) fails or gets noisy wherever an autostart list or target is brace-initialized with members left out. The build should be clean, and which list autostart uses and the fallback should not change.

Today `ProgramFiles::autostartTarget` and the Windows choice tests build `platform::AutostartList{.user = true}` and `AutostartTarget{list, path}`, leaving trailing members like `userFolder` and `fallback` to default. The compiler probably reports these as missing field initializers. I could spell out every member in each brace list. But the members the code means to leave out would then have to be written as empty values, and a new member would break every call site again. Instead I default-construct, then assign only what matters. In `autostartTarget` that means one users list, with its folder set only when `userConfigFolder` is non-empty. The installed branch assigns it as `target.list`. The uninstalled branch keeps the machine's list and uses the users list as `fallback` only when `userAutostartFallback` is set.

In the Windows tests a small `usersList()` helper in the anonymous namespace does the same. The Linux test keeps its designated initializer, which already names both list fields, and passes `{}` for the fallback. Other brace initializations of these types elsewhere still need a check. The existing test cases should keep passing unchanged. That shows the users-only target, the machine-then-user fallback, and the folder path all work as before.